The "Copiar al portapales" command in the log page's popup menu is translated separately from the identical command on the lap grid. When the language changes, the two can show different wording, or one may stay in Spanish. Both menus should carry the same translated text.

Right now, TPaginaLog::AnadirAlMenu sets the text of Copiaralportapales1 with tr() each time the menu is about to show. tr() uses TPaginaLog's own translation context, so this string is a separate entry from the lap grid's copy command, even though the source text is the same. A translator has to fill it in twice. If one entry is missing, that menu stays in Spanish while the other menu changes language.

The fix is to look the string up with QCoreApplication::translate under the lap grid's context, "quenlap::TFrmListaVueltas". Then one translation entry serves both menus. I name the context explicitly, with its namespace, because tr() cannot reach another class's context. The speech announcements in TCarreraDSRouter are moving to namespaced contexts in the same way. I still need to confirm that the lap grid's class really produces that exact context, and that the source text matches character for character, including the ampersand. Vereventodeestecoche1 keeps using tr(), because that text belongs only to this page. The .ts files probably need regenerating so the stale TPaginaLog entry drops out. A test should load a translator and check that both menus show the same translated text.